Text-mode logging formats several integers on every method entry and exit (thread number, call number, receiver tag, time), and the integer writer is private to the text-line code. It should be faster on this per-call path and usable by the other record writers as well. Its output must stay identical to the standard library's for every 64-bit value, including both extremes and negative numbers.

Today the text-line file has its own writeDecimal template, which is a thin wrapper over std::to_chars writing into a window of kMaxDigits (20, enough for any 64-bit value with its sign). textEntryLineBound and textExitLineBound size their buffers from that same constant. I am moving decimal writing into a shared format/decimal.h. It will provide writeDecimal and a kMaxDecimalChars width, so this file drops its local helper, the constant and the <charconv> include. The two bound functions then use kMaxDecimalChars in the same arithmetic as before. The "@", "+", "From:" and suffix pieces do not change, so the lines come out the same as long as the new writer emits exactly the digits to_chars would. This fits the other hot-path work going on now, such as inlining the thread-key check and moving the shared-file write out of line.

Because the writer leaves the standard library, the risks sit at the boundaries. INT64_MIN cannot be negated in place. Widths change at each power of ten, and a sign can push a value to the full buffer width. The test should therefore take 0, the int32 and int64 extremes, and every power of ten together with its neighbours one below and one above, in both signs. It should write each value into a buffer exactly kMaxDecimalChars long and compare the result with std::to_chars. That fixes both the digits and the promise that the width constant is large enough.